Item kinds travel through the code as bare integers, and their meaning survives only in comments such as "0 audio track, 1 song…" and in magic numbers scattered across files. Favourite and download writes accept any int as a kind. The kind should be a typed value wherever items are handled, so mistakes show up at compile time, while the stored numbers stay unchanged.

Today addcollect and adddownload in the user database take `int cat` and bind it straight into the insert, so any integer reaches the collect and download tables. ContentItem, griditem, categorysummary and folderof already move to a typed kind, and findcat now returns an optional kind, so these two writers have to take the kind type as well. Otherwise every caller would have to cast back to an int. I change both signatures to take an itemkind. At the bind I convert it with storedkind(cat), so the columns keep the same numbers the catalogue uses. Old rows and the catalogue's own `cat` column stay compatible. That is why I convert explicitly rather than change the schema or store names.

The header declarations have to match. Every caller probably passes a griditem's or ContentItem's `cat`, and those are now typed, so they should compile without casts. Still, I need to check that no caller passes a literal or an int from elsewhere. A test should round-trip each kind: add a favourite and a download, then read back the stored number and check that it is the expected one, for example that a song is stored as 1.